Posting an edit or insert through a table view costs more round trips than it needs. Every post prepares its INSERT or UPDATE from scratch. Afterwards, the view runs another query just to learn whether the record it wrote still meets its filter and master range. This hurts loops that post many records.

We also need a way to add an amount to one field of a record found by its whole primary key, with the sum read back in the same step. Today callers must edit and post, which is slower and can lose another copy's concurrent increment. The call should be `addToField(key, field, amount)`, should return null when no record has that key, and should leave the view's position unchanged.

Today `writeRecord` builds a fresh `QSqlQuery` on the writer connection for every post. For an insert it appends whatever `SqlDialect::returningRowId()` gives and then asks `insertedRowId` for the new rowid. For an update it binds the changed fields plus `m_currentRowid` and treats `numRowsAffected() == 0` as "deleted by another user". Nothing is kept between posts. The view then learns only later, through a separate `SELECT 1 ... AND rowid = ?` in `rowStillShown`, whether the stored record still belongs to it. So each post pays for a prepare, the write, and then a read.

My plan has two parts. First, I'll cache prepared statements per view, keyed by SQL text, so a repeated post reuses its statement. Second, the INSERT or UPDATE itself will return the answer through `RETURNING rowid, <condition>`. The condition is the view's where clause rewritten as a single term, or "1" when the view has none. That removes the follow-up read, and the rowid comes back from the same row, so I no longer need the dialect hooks here. Whether `SqlDialect` still has other users needs a look. Checking only `numRowsAffected` would not tell me whether the record is shown, and doing another SELECT is exactly the cost I want to drop.

The answer is only good while nothing has changed. I'll remember the rowid, the shown flag, the file's write number right after noting our own write, and the condition text with its bound values. The view may use the remembered answer only once. It also needs the current record to be that rowid, no later write of the file, and the same condition text and values as now. Anything else falls back to the ordinary check. `close` must clear it, and so must `restore` after a rollback, because the write it describes is gone. `close` must also drop the cached statements, since the connections go away. Separately, the cache reprepares a statement when its driver no longer matches the connection's, and clears itself once it reaches its bound.

There are several edge cases in `writeRecord`. An update where no field changed returns early without writing and without noting anything. An update whose row has vanished returns no row from RETURNING, so "no row" replaces the affected-rows test. I must finish the query before throwing, because the kept statement gets reused. For an insert, the returned rowid becomes `m_currentRowid`, with position reset and rows invalidated, as before.

`addToField` checks that the field exists and that the key has exactly as many parts as the primary key, converting each part with `storageValue`. It runs inside its own `OperationScope`. It performs `SET f = COALESCE(f, 0) + ?` with RETURNING for the rowid, the sum and the shown condition. When a row comes back, it drops that rowid from the cache, invalidates rows (the field may affect order or filter), and notes the stored record. Otherwise it returns a null variant. The count bump at commit in the store is being folded into one prepared statement too, which fits the same aim.

Tests should cover:
- a post that stays within the filter and one that leaves it, making sure the view agrees with a fresh read;
- an update of a record deleted by another copy, which should give the existing message;
- reusing a statement after close and reopen;
- a rollback leaving no stale answer;
- `addToField` on an empty field (giving just the amount), on a missing key (null), with a wrong key length (the error), and with an unknown field name.